The test fixture assembles the whole port-and-bus chain by hand: port map, mapped COM port, port manager, line engine, chip bus and simulated board. This duplicates the wiring the application uses, so it can drift from it. Tests should build on the same shared stack the product uses, and the controller tests should check the port's state through it.

ControlFixture today builds every layer itself. It maps every port number to a nonexistent tty and maps port 1 to a simulated board port. It then owns a MappedComPort, a PortManager, a LineEngine and a ChipBus as separate unique_ptrs and hands the PortManager and ChipBus to MainController. The window tests also install their own simulated port map. The fixture is moving to a stack::BusStack, built from a map of missing device ports with a simulation flag. It exposes ports(), chip(), board() and portMap(). Because of that, the comPort and ports members go away. The controller tests that assert the port is open, or closed when the stored port number is 0, have to reach it through f.stack.ports().comPort().

This assertion change is small, but the semantics must hold. In firstRunWithEmptyStore nothing should be opened when the port number is 0. In startReadsChipAndWritesBack, start() must still leave the simulated COM1 open. The tests should keep pinning both of these, plus the DAC codes reading 65535 on a closed port. I also need a look for any remaining uses of f.comPort or f.ports elsewhere in the tests.